A stopped dump's .part record can lead a later run to continue when it should not. Any ending word the program does not know counts as permission, and nothing notes whether the group or others may write the record. Continuing should rest only on words this program itself writes, exactly as it writes them.

Today PartRecord::mayContinue() treats "receiving", and any word that resultFromWord() does not recognise, as saying nothing against the blocks. So a record holding some odd or foreign word lets a continue go ahead. That is backwards. I want an exact match on Receiving, or on a known result whose row says partContinues. Everything else refuses. whyNotContinued() then needs its own message for a word that is no ending of this program. The header comment should say plainly that a permission from the record is never enough on its own and that planContinue() has the last say.

PartRecordRead also gains othersMayWrite. readPartRecord fills it from both the fstatat result and the fstat of the opened descriptor, so that planContinue() can probably weigh a group- or world-writable record. Tests should pin down three things. An unknown word must refuse, with the new reason. "receiving" must still allow a continue. A record whose mode allows group write must report othersMayWrite.